Several of the RPC/VXI-11 wire tests, the VXI-11 client and service tests, and the RPC client source have drifted from the project's formatting style. Includes and using-declarations are out of alphabetical order, and some lines run past the column limit. Other lines are wrapped more than they need to be, and single-line member functions pack several statements together. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits. A format check would flag them too. I want these files brought into line with the formatter, with no change in behaviour.

This is a pure formatting pass, so the first thing I want to be sure of is that nothing semantic moves. In the wire test file the code builds golden byte sequences with `putCallHeader`, `putMapping`, `putWriteParmsHead` and `xdrWords`. It instantiates parameterised suites (`Golden`, `Records`, the reply cases) and names them through `CaseName`. The values in those tables are what the tests check. Any reflow has to keep every word and every struct-initialiser field in the same order. Only the line breaks and indentation may change.

The cause is simple: the files do not match the formatter's output. In this file `<ostream>` sits at the top of the standard includes instead of between `<initializer_list>` and `<string>`. A few statements overrun the limit, such as the `putReadRespHead` call with its `static_cast` argument. Meanwhile `CaseName::operator()` is crammed onto one line. The golden `TEST_P` body, which fits in one line, is split across three. The continuation lines of the `xdrWords` lists are also misaligned with their opening brace. The other files have the same faults: unsorted includes and `using test::...` declarations in the client test, one-line `Args::u32`/`str` bodies holding two statements, and the `RpcClient` constructor initialiser list crammed onto two lines. The project's column limit seems to be 100, judging by what already fits.

I could fix only the worst overruns by hand, but that leaves the files one formatter run away from churn again. Running the formatter over each whole file makes it the single source of truth. It probably picks up the project's existing configuration, though I should check which one applies to the test directories. That also explains results that look odd at first. One is `RecordCase{` breaking before its name inside the `Records` instantiation. Another is the `VerifierWithBody` reply case spread one argument per line while its neighbours stay compact. Those are the formatter's bin-packing choices, and overriding them by hand would just be undone next time.

Reordering is the only part that could in principle change meaning. Moving `<ostream>` among the standard headers cannot matter. Moving `"transports/vxi11/rpc_client.h"` after `"rpc_server.h"` and `"session_fixture.h"` would only matter if one of those headers relied on something the client header had already pulled in. That is worth a quick compile to confirm. Reordering `using test::acceptedReply`, `appendOpaque` and `xdrWords` among the other using-declarations has no effect on lookup.

Other files change in the same sweep for the same reason. These include the VXI-11 client tests, the service tests with their `Args` helper and `RejectCase` table, and `RpcClient`'s constructor, `begin`, `send` and `awaitReply`. The goal is that the formatter reports nothing anywhere in this area. It would be better not to leave one file clean and its neighbour dirty. I should not slip any logic edit into this, so that a reviewer can read it as whitespace and ordering only.

No new test is called for. The existing tests are the check: the golden encodings, record reassembly cases, reply decoding cases, and the client and service tests should all build and pass unchanged. Beyond that, running the formatter in check mode over these files should produce no output. That is the property this work is meant to establish and keep.